Cancelling a backup or archive job does not stop it today. It keeps walking the whole tree, lets restic finish, records an image in the catalog, and for an archive it goes on deleting originals. A cancelled job should stop at the next safe point. It should record no image, delete no more originals, and log plainly what state it left behind.

Separately, an archive that could not store every file currently keeps all originals. It should remove each original that is verifiably in the snapshot and leave only the ones that failed.

Right now nothing in the backup path asks whether the job was cancelled. `walk` goes through the roots, and `walk_dir` drains its depth-first stack to the end. `run_restic_backup` only checks whether restic started and what its exit code was. `run` then writes the image through `write_image` inside a transaction. For an archive, `remove_originals` reads every record and afterwards tries to remove each directory in reverse order. A cancel only takes effect once the whole sequence is done, and the worst part is that originals keep being deleted after the user asked it to stop.

I want to check for cancellation at loop boundaries, not tear operations down midway. I'll use the job's cancellation state from jobs.h.
- **Walk:** `walk_dir` stops popping directories once the job is cancelled. `walk` then returns false with an error saying nothing was backed up, so `finish_writing` never runs on an incomplete walk file. I still need to confirm the caller's error path cleans that file up.
- **Restic:** the runner probably kills restic on cancel, so the result needs its own cancelled case. Otherwise it would look like an ordinary exit code. I have to check that `ResticResult` actually carries that flag and that `restic_unlocking` sets it.
- **After restic succeeds:** there is one more window between restic finishing and `write_image`. If the job was cancelled there, I log that the snapshot is stored but no image was recorded, and return `BACKUP_FAILED` through `finish`.

Checking inside every system call would buy little, and throwing across these layers would make the cleanup paths harder to reason about.

For removal, `remove_originals` stops between records and the directory loop stops too. Whatever was already removed is in the snapshot, so stopping partway leaves things consistent. The final log line says how many originals were removed and adds "before the archive was cancelled" when that is the case. If the cancel lands after the image is written, the image stays and removal simply ends early. That seems right, because the catalog then describes a real snapshot.

The archive policy changes on its own merits. Today any status other than OK keeps every original with the message that the archive is incomplete. But `load_snapshot_nodes` already lets removal check each file against the snapshot, so files that were stored can go while files that failed stay where they are. I'll gate removal on `h.files > 0` rather than on status, because `NONE_BACKED_UP` means there is nothing to remove. A verification failure still removes nothing and marks the run `PARTIAL`. The comment at that spot should state the new rule, since the old message encoded the opposite one.

Tests should pin down these cases:
- A cancel during the walk fails the run, records no image and removes nothing.
- A cancel while restic runs logs the restic-specific message and records no image.
- A partial archive removes exactly the originals that are in the snapshot and keeps the ones that failed.
- A cancel during removal leaves the remaining originals untouched.

The existing test that kills a restic lock holder also deserves attention. It currently proceeds as soon as a lock file name appears. It should wait until a lock file has content and give restic a moment, so the kill reliably happens after the lock is fully written.